Several statements in the classification tests, and in related source and test files, are wrapped at a narrower width than the rest of the code, so short assertions spill onto two lines while longer lines elsewhere stay whole. Reflow them to match the project's wider formatting column. Behaviour stays the same. This keeps a formatter run from churning the files and keeps the tests easy to scan.

The classification tests wrap short expectations across two lines. Examples are the DeviceIdByteIsNotCompared checks on ClassifyMessage of BuildHeader and BuildHandshake, and the truncated-prefix check that streams c.what, " bare " and keep after EXPECT_EQ. Nearby code already uses longer single lines. The mismatch probably comes from an earlier, narrower column limit. In the classifier, the DataPacket branch of UniversalKind has the same split ternary. Other tests go the other way: WriteJson in the FileCommands fixture and several long raw-string case rows run past the limit and need breaking. So this is one reflow to a single width across files, not a tweak to one file.

I am only moving whitespace, so no expected values, arguments or streamed messages change. The Header and Handshake results stay as they are, and so does the Invalid result for bare prefixes. The check is that the suites still compile and pass unchanged, and that a fresh formatter run leaves these files untouched. No new test is needed, because nothing about classification behaviour changes.